When the window itself writes files outside a Rewrite (making or importing an S16 file through the tool dialogs, extracting one item, extracting filtered items, unpacking), the change watcher can treat the S16 Tool's file as changed from outside and ask about it. The window should recognise its own writes and never prompt for them.

Today ChangeTracker only knows about its own writes through Rewrite, whose destructor restamps the rewritten path. Other writes, such as the tool dialogs run from CMainFrame::RunToolDialog and CShpView's Extract, ExtractFiltered and Unpack, go unnoticed. CheckForChanges then sees a new timestamp on the watched sprite file, probably the one a dialog just wrote, and treats it as an outside edit. CheckForChanges already defers while QtProgress::AnyRunning(), so I follow that pattern. A scoped RAII guard with a counter, ownWrites_, makes checks restart settle_ while it is above zero, and the last guard's destructor restamps watched_[kSprite].path if it is set. A Rewrite-like guard doesn't fit, because these writes have no single known path, and an extracted item may land on the watched file under any name.

The counter lets guards nest without an early restamp. The guard is non-copyable so the count stays balanced. Each caller needs the header and a guard placed before the write starts. A test should write the watched sprite inside a guard and check that no prompt appears and the file is taken as the window left it. It should also check that a nested inner guard ending does not restamp, and that with no sprite watched nothing is restamped.